There is no check today on how many transfers a whole-memory program or read costs on the programmer link. A FLASH row could quietly pick up extra per-row traffic, for example an address reload before every row, and every test would still pass while large parts program much more slowly. I want a guard on the largest part of each PIC18 family. It should pin the extra cost of filling FLASH to exactly the data words plus a small fixed step per row. It should also print reports-per-KB and simulated wire time for program and read, so the numbers can be seen.

The test file already runs every shipped model through the virtual programmer in the parameterized ShippedModel suite. That suite checks behaviour, such as program_all erasing a code-protected chip first. Nothing in it counts how many reports a run sends. The VirtualProgrammer records its reports and keeps a simulated clock (reports() and now_ms()), so the data needed to measure link cost is already collected and never checked.

The risk is the FLASH row loop. As I understand it, each row should cost its data words (a command plus an operand per word, which comes to page_size reports), one programming NOP, and two table reads that step TBLPTR on to the next row. A per-row address reload would add reports to every row but leave the memory contents correct, so the existing tests would not catch it. The way to catch it is to compare runs rather than predict absolute totals.

I take a baseline where program_all runs on erased images. That probably still writes one page, so I name it one_page. Then I run again with only FLASH filled. Their difference should be (rows - 1) * (page_size + overhead), where rows is flash_size / page_size. This removes the fixed cost of connecting, erasing and configuring, which I don't want to hard-code. I take the overhead per family as a parameter instead of a constant, even though all five largest parts (PIC18F452, PIC18F4320, PIC18F4620, PIC18F46K20, PIC18F46K22) currently expect 5. This leaves room for a family whose step really differs. I pick the largest parts because the per-row overhead adds up most there.

I also run with only EEPROM filled, with both filled, and read_all, and print the results: FLASH reports per KB, EEPROM reports per byte, full-program reports and seconds, and read reports with seconds. These are only printed, not asserted. Read and EEPROM costs depend more on protocol details, and hard bounds there would be brittle. The printout still shows a regression when someone looks. Every run also expects violations() to be empty, so a cheaper but invalid sequence cannot pass the count check.

Setup follows the existing pattern. I look up the model number by name in shipped_list() and assert it was found, so a renamed part fails loudly instead of testing model 0. Then I apply the selected model into a Workspace and build a fresh RecordingHost, VirtualProgrammer, ReportLayer and Engine for each run, so counts never carry over between runs. Before filling, images are reset with erase_images. The fill patterns (a*7 for FLASH, a*3 for EEPROM) make the data non-blank, so a skip-blank optimisation cannot hide the rows. The rows_kb divisor leaves out the baseline page, to match the difference being reported.

Edge cases: flash_size must be an exact multiple of page_size for the row count to be right, which I expect holds for these parts. The baseline must not itself contain a full FLASH row beyond the one page, otherwise the subtraction is off by one row. If a family's count fails, the first thing to check is whether the engine or the parameter is wrong. The test name generator uses the model string, which is a valid identifier for all five. No other files should need changes, apart from making sure the needed includes are present.